Two handles that have the same table open in shared mode, in one process or in different ones, can corrupt each other's work. Each handle appends at the slot its own cached record count points to. Two appenders can therefore write the same record number. Orders can also be updated against records and keys that another handle has since changed. Every table-level change (creating an order, reindexing, appending, deleting) needs to be serialised between handles and based on what is actually on disk. Verify must not report an order that is ahead of its records. A read-only table must still refuse an append.

Right now `Table::Append` calls `Refresh` and then computes `next` from `file_->RecordCount() + 1`. Nothing stops a second handle from doing the same thing in between, so both can pick the same slot and insert order keys for the same record number. `Delete` reads the record and removes its keys without calling `Refresh` first, so it works from whatever order state this handle last loaded. `CreateOrder` and `Reindex` also refresh, but nothing prevents another handle from changing records while they build. The table file is gaining an update lock, `UpdateLock` around `LockUpdates`/`UnlockUpdates`. It is a single byte that nests per handle. `TableFile::Append` takes it itself and re-reads the count under it.

Locking only inside `TableFile::Append` would fix the slot clash, but it would not protect the orders. The record number the table computes must be the one the file hands out, and the order keys must go in before another writer moves on. So each mutating method in the table takes an `UpdateLock` for its whole body and calls `Refresh` after acquiring it. Because the lock nests, the inner acquire in `TableFile::Append` only increments the depth. `Delete` now calls `Refresh` under the lock before it reads the record. `Verify` is different, because `LockUpdates` refuses read-only handles. A writable handle takes the lock so it waits for any change in progress. A read-only handle goes without the lock and checks whatever it finds, which is why the lock is held in a `std::optional`.

`Append` gets an explicit read-only check before it locks. Otherwise the lock's own error would be what comes back, and that error names the read-only table too. The existing wording matches `CreateOrder`, so I'll reuse it. If the lock fails, every method returns before it touches anything, and the guard only unlocks when acquisition succeeded.

Tests should cover two table handles on the same file appending alternately. They should get consecutive record numbers, each handle should see the other's records and keys, and `Verify` should report nothing. A delete on one handle after an append on the other should also leave the orders consistent. Append on a read-only handle should return the read-only error. A lock failure should leave the records and orders untouched.